When a DHL send finishes, the user sees only "Spedizione effettuata". It does not say how many DDT went out or which set or file was handed to DHL, so afterwards nobody can tell from the message what was actually sent. The closing message should name the number of documents and the set's stamp or DHL's file. The tests that check the end of a send should accept that richer message.

Today the send ends with the bare text "Spedizione effettuata". The DHL send tests compare against that exact string in two places. One is the step-by-step interruption test, in the case where the file counts as sent anyway. The other is the test where a hand-over left in progress is settled. Once the message carries details, such as a count of DDT and the set's stamp or DHL's file name, exact equality breaks. The details vary from run to run (stamps go to the millisecond), so I check the prefix "Spedizione effettuata: " instead of the full text. The desk tests elsewhere use a stricter pattern with the count, but these two cases only need to confirm that the send completed with a detailed ending.

I also print the actual message on failure, so a mismatch shows what was said. In the interruption test the warning that the file counts as sent anyway stays checked as before. The import summary, "Elaborazione completata", gains details in the same way, and its tests are loosened the same way.